When a tray icon is freed after something else has subclassed the form's window on top of the icon's hook, the form's message chain breaks. The later subclass still forwards to the procedure it captured, which is the icon's hook, but after the free that hook no longer passes messages on. The form's own WindowProc then stops seeing messages, so the form quietly stops responding properly. Freeing the icon in that order should leave the window's chain whole: the outer subclass stays installed, and every message still reaches the form exactly once.

In TTrayIcon::RemoveHooks, the branch that restores the saved procedure and calls FreeObjectInstance on the hook's instance is guarded by a condition whose full text I still need to confirm. It probably runs only when our instance is still the window's current procedure, because we cannot unhook ourselves from under a later subclass. Whatever that condition is, FFormHook->Old and FFormHook->Instance are cleared after it unconditionally. When the branch is skipped, the instance stays in the window's chain and the later subclass keeps calling it, but its Old is now null. The hook state is probably shared with the instance rather than destroyed by FFormHook.reset(), so the stranded procedure finds nothing to forward to and the message is lost.

The fix is to clear Old and Instance only inside the branch that actually unhooks and frees the instance. When we cannot unhook, the hook keeps its Old pointer and acts as a pass-through, so the chain from the later subclass through our instance to the form still works. I considered forcing the window procedure back to Old anyway, but that would silently remove the later subclass, which is worse than leaving a small forwarding stub behind. I also need to check that the instance code still forwards everything once the icon object itself is gone.

The test shows the form, reads the current procedure, installs a later subclass made with MakeObjectInstance that counts a private WM_USER probe and chains through CallWindowProc, and wraps Form->WindowProc so it counts the same probe. It then frees Icon. It checks that the window procedure is still the later one and that one SendMessage reaches both counters exactly once. Afterwards it restores the procedure, frees the later instance and puts the old WindowProc back.